Saving a download over an existing local file fails when the file's name is already the longest a name may be (255 bytes). Such a file should be replaced like any other, leaving only the file itself with the new content in its folder.

Today temporaryNameFor builds the temporary file's name by appending "." + process id + "-" + counter + ".tmp.part" to the whole target path. If the file's name is already 255 bytes, the temporary name is longer than a name may be, so creating it fails and saveResponseToFile cannot replace the file. I keep the folder part of the path intact, but I keep only the first 200 bytes of the name after the last '/' before appending the suffix. That leaves room for the pid, counter and ".tmp.part" within 255 bytes. A path with no slash is treated as a bare name. Names shorter than 200 bytes come out exactly as before. Two long names sharing their first 200 bytes still differ in pid or counter, so the temporary names stay unique.

The test writes "old" to a file whose name is 255 'n' characters. It then saves the body "new" through saveResponseToFile with 3 bytes expected and asserts success. It checks that the file reads "new" and that the folder's only entry is that name, so no temporary file is left behind.